Pages built on the mode-selection base cannot yet take part in saving and restoring a page's state. Their selected mode is not exposed as a named choice that can be read and set again. Restoring a page should bring back the same mode, or no mode at all, exactly as a user click would. The quantity rows also need to be listed so their values can be saved. Without this, a reopened page loses its mode.

Today ModePage::addModeGroup builds the exclusive QButtonGroup and hooks idToggled so that a checked item calls modeClick(). It does not keep the group's name, so nothing can later refer to that group by name. I will store the name when the group is added. Then choices() can return one PageChoice named after the group, with a count from rules_.modes.size() and getter and setter closures. quantityRows() will expose pairs_. Subclasses like CylinderPage can extend both lists, appending the mode last because choosing one resets the quantities.

The setter needs care. Calling setChecked on the button fires the existing toggle path, so modeClick runs just as for a real click. If the item is already selected I do nothing, so the fields are not reset needlessly. An item with no button, such as -1, is meant to mean no mode. An exclusive group won't uncheck its last button, so I turn exclusivity off, uncheck, turn it back on, and call modeClick myself. That leaves the page reset and unmarked, as at start. Tests should pin down three things: restoring the current item is a no-op, restoring another item behaves like a click, and -1 leaves no button checked.